The built-in error codes are written out by hand in more than one place in the native code. The codes module has its own table of names, values and default messages, and the handler has its own table pairing codes with exception classes. These copies can drift from each other and from the Python rows in palvin/_rows.py, which are where every built-in code is declared. Adding or changing a code should mean editing only those rows.

Right now the codes file defines a `Member` array literal listing every built-in code, from SUCCESS at 0 through NO_IMAGE_RESULT at 4003, each with its Chinese default message. The handler file keeps a separate `map_rows` array of rows holding references to `Name` globals, one global for each code that has an exception class, paired with the matching exception class name. So every code but SUCCESS and UNKNOWN_ERROR has its name in both files, and the message lives only in the C++ literal, which is probably also typed out again on the Python side. Nothing checks that these copies agree. A fix in one place, such as the stray ASCII comma in the AUTHENTICATION_ERROR message next to full-width punctuation in others, can miss the rest.

I'll have the build generate a header from palvin/_rows.py and include it in both files. It will expose templates that each file instantiates with its own row type: `members<Member>` and `exception_map<Row>`. Each file keeps its struct layout and binds `members` or `map_rows` by reference, so the code that iterates them doesn't change. I'm not emitting one shared struct because each file already has its own shape. `Row` now needs to hold `Name` values instead of references, because the per-code `Name` globals it pointed at go away. I still need to wire the generator into the build and make sure both tables come out of the one header in table order. A test should check that the member values and messages, and the code-to-exception pairs in order, match the Python rows exactly.